The image file tests each carry their own copies of the same helpers: byte writers, an EMF builder, a catch-and-return-the-message wrapper for the JPEG decoder and the EMF renderer, a big-endian writer and a byte search in the corrupt-file test. The copies have begun to drift, and the sample header depends on yet another support header. Tests should share one set of builders and error helpers, so every format is built and checked the same way. Also, the corrupt-file sweep damages each sample without first confirming that the undamaged file loads at its expected size.

Today this sample header makes one file per extension in a temporary folder. It takes Le16, Le32 and Bytes from "ImageTestSupport.h" and keeps only a few writers of its own. The EMF, PIC/CEL and RLA samples are fixed free functions. Meanwhile the EMF renderer test has its own EmfFile class with a Word writer and a Failure wrapper. The JPEG test has JpegError. The corrupt-file test defines FindBytes, which only wraps indexOf, and a local PutBe32. Each of these files repeats the gtest and Qt includes. That is the cause of the drift: nothing ties the copies together.

My plan is to make this header the single shared support. It will hold the Le/Be appenders, the Put writers including PutBe32, Bytes, WriteFile and ReadFile. It will also hold a single ErrorOf that takes a callable and returns the TessellaError message. The ImageMagick helpers go here too: finding the versioned convert-im6, running it, getting its BGR decoding with -auto-orient and a white -flatten, packing a QImage as BGR, and comparing byte buffers within a tolerance. I am choosing one ErrorOf over keeping a wrapper for each decoder because the wrappers differ only in which function they call, and a lambda expresses that at the call site. ErrorOf returns "(no error)" instead of an empty string, so a failed expectation reads clearly. A PrintTo for QString makes gtest print text and not UTF-16 code units. I still need to check whether anything else includes ImageTestSupport.h before it can go away.

The format builders become parameterised so the decoder tests can reuse them. EmfFile moves in as a class and keeps the 10-pixels-per-millimetre reference device. PicFile takes a palette, indices, depth and compression, and now also writes the index byte count at offset 12. RlaFile becomes a struct with window fields, channel counts, bit depth and per-scanline channel bytes. Build computes each scanline's offset from the sizes that come before it. The old 2 x 2 RLA sample is rebuilt from this struct with designated initialisers, which need C++20; the other tests already use <bit>, so that probably holds. Giving scanlines a default {} keeps designated initialisation free of missing-initialiser warnings.

I need to check the edge cases. The RLA window is written twice at offsets 0 to 14, matching the old bytes at 2, 6, 10 and 14 while leaving left and bottom at zero. The PIC and CEL index values stay 0..14 and 0..7, but offset 12 is now filled in, so the PIC decoder has to accept that. The EMF sample changes more. Its bounds become zero, and the total-size and record-count fields are now zero instead of 108 and 2. The handle count becomes 4. I must confirm that the renderer and the loader only read the frame, so the sample still comes out 100 x 80.

The other files then drop their duplicated includes and helpers and use the imagetest namespace. The EMF test loses kEof, because Finished adds the EOF record itself. The JPEG test's expectations switch to ErrorOf with lambdas. The corrupt-file test uses indexOf directly. Its own big-endian reader is renamed Be32At so it no longer clashes with the shared Be32 appender.

For testing, the corrupt-file sweep should first load every undamaged sample through LoadImageByExtension and assert the sample's recorded size, and only then run the damaged variants. That check pins down that the rebuilt EMF, PIC, CEL and RLA bytes are real files. The existing EMF and JPEG assertions, with their messages unchanged, confirm that ErrorOf behaves like the wrappers it replaces.